When the playback timer's interval changes between ticks, the next tick is counted from the previous tick, not from the change. A tempo change can therefore bring the next beat early, or fire it at once if that time has already passed. The next tick should come one full new interval after the change. Re-setting the same interval should not disturb the count.

Today, when setInterval is called on a PlaybackTimer, the next deadline is the last tick plus the new interval. In the test, with a 200 ms timer, a tick at 200 and a change to 100 at 250, the next tick falls at 300, only 50 ms after the change. That is shorter than either interval. If the change comes late enough, the deadline is already past. I want a change of interval to restart the count from the moment it is made, as restarting a timer would. So the same scenario gives ticks at 350 and 450. I rename the test to newIntervalCountsFromTheMomentItIsSet and keep intervalChangedInsideATickAppliesToTheNextOne as it is.

"The moment" needs care when the call comes from inside another timer's onTick, as a tempo command in the score does from the player's Timer3. There the current virtual time may already be past the ideal tick time. To stay deterministic, I count from that tick's ideal time, tickTimeNs. The rhythm timer runs at 166 and is changed to 136 at the player's 83 ms tick. It must then tick at 219, and only once within 300 ms, not at 166. A second edge case: setting the interval to the value it already has must not restart anything. Otherwise a score that repeats the same tempo would keep pushing the beat back. The test pins this with a tick still at 550 after re-setting 100. The timer implementation needs the matching change. Other timer users probably need a look for code that relied on the old anchoring.